The test code calls Form1's click handler, con_Click(), directly, and reaches into form and dialog members by hand. That ties the tests to how the form is wired inside. Tests should drive the form the way a user does, through its console action, so the form's insides can change without breaking them.

This test file opens the console twice by calling form->con_Click(), once before tapping the gamepad's D-pad and A button, and once during key repeat while DPAD_RIGHT is held. That is a direct call into a handler, not a use of the menu entry. Nearby tests and benches are moving to triggering actions, and probably to looking up widgets by object name. So the handler is likely going private or away, and this file has to stop naming it.

The fix here is small. I replace each call with form->con->trigger() and include QAction so the trigger call compiles. con is still a public member, so it needs no lookup by name. Triggering should run the same slot, so the tests still wait for the console window to become active. The second test still checks where the guy stops once the console takes focus during key repeat. No new assertions are needed, but the existing ones must still pass through the trigger path.